The comms bar and status line don't know about the Quorel 5300. There is no link choice for it, and while listening the status says "Listening for Quorel Type A - D" even when a 5300 is in use. Users need a "IR Comms - 5300" choice and a listening status that names the 5300.

Right now LinkChoiceIndex maps every device type other than DEVICE_LINK to entry 0, and LinkChoiceText knows only three entries. The listening text is hard-coded in two places in CCommsBase. EnableComms picks between "Listening for K7/Tlm" and the Type A - D text. BackToListening always uses the Type A - D text. The 5300 therefore looks like serial comms everywhere. I'll add DEVICE_5300 as index 3, which carries the text "IR Comms - 5300", and raise kLinkChoiceCount to 4. The header comment will say that entry i builds comms kind i + 1, so index 3 gives kind 4, the 5300 link. I'll also put the listening text in one ListeningStatusText helper beside the other text helpers, so the two callers can't drift apart again.

BackToListening deliberately never said "K7/Tlm", so there it should pass DEVICE_TYPE_A when the device is the link, and its own device type otherwise. That keeps its existing link wording and adds the 5300 case. Tests should check that the bar now has four items with "IR Comms - 5300" last, that type 4 builds kind 4, and that a 5300 shows "Listening for Quorel 5300" after a disconnect.